When Calvorn is uninstalled, the package has to take away the Explorer verbs the program registered. These are Register, UnRegister and Calvorn on .dll, .exe and .ocx, and ActiveX Report on Folder. If the install folder has a "%" in its name, the stored command holds that "%" doubled, so removal has to recognise it in that written form. A portable copy installed somewhere else must keep its own verbs. The list of verbs and their arguments must also stay the same for every front end, because registry entries already written depend on those exact names and arguments.

Today VerbCommand quotes the program path and doubles every "%" in it before appending the arguments. The verb table (file-type verbs and the Folder verb), the Folder test and VerbsOf all live privately inside the clsRegistry source. Nothing outside that file can see which verbs belong to which association. Nothing can ask whether a stored command starts with a given program either. The package's removal step needs both answers. It probably would otherwise keep its own copy of the verb names and compare paths naively, and that fails when the folder name holds "%".

I am moving the table next to VerbCommand as VerbAssociations, VerbsOf and IsFolderAssociation, and having clsRegistry use those. That gives one list for every front end, and it is better than duplicating it in the packaging code. I am also factoring the quoting into a helper shared by VerbCommand and a new StartsProgram. StartsProgram builds the program exactly as VerbCommand writes it: quoted, with "%" doubled. It trims leading blanks from the command and compares the prefix case-insensitively. Matching only the written form is deliberate. A command carrying the path with "%" undoubled is not one we wrote. Decoding stored commands instead would guess at other tools' escaping.

Edge cases to cover: a prefix like "calvorn.exe.bak" must not match, so the closing quote is part of the compared text. An unquoted path, a truncated command and an empty command must all fail. A program passed already in quotes is unquoted first, the same way VerbCommand handles it. Case differences in the path still match.

Tests should check that StartsProgram accepts VerbCommand's own output, including with a leading space and a path holding "%1" and "%%". They should check that it rejects the undoubled and malformed forms. They should pin the full verb listing (names, type flag and arguments) as one string, and check VerbsOf for "fOLDER" and for an unknown extension. The quiet install path should join the directory and file name properly and take its extensions from the shared list. An MSI test should show that removal strips the installed program's .dll verbs while another copy's Folder verb survives.